The UI code declares the "pack string lookup" (an id in, a localized QString out) as a bare std::function<QString(int)>. It is spelled out again in the PDF export header, the text dialog, status bar, search bar, action registry and static link. Some headers also include PackText.h by a bare relative path. We want every place that takes pack strings to use the one shared type, with consistent includes, so the signatures read alike and stay in step.

Today the PDF export header gives PdfExportUi::string the type std::function<QString(int)>. MakeLanguageDialog, AskRecognitionLanguage and ExportFailureText take the same signature by const reference. The callers test it for emptiness with `string ? string(id) : QString()`, as in packString and textOr. Elsewhere, TextDialog, MainStatusBar, SearchBar, ActionRegistry and CStaticLink repeat the same std::function spelling. Meanwhile a couple of headers already include "PackText.h" without the image/ prefix. I'll use PackText from image/PackText.h everywhere and drop the now-unneeded <functional> includes. That puts one name on the concept, and any later change to the lookup's shape happens in one spot. I'm not introducing a new typedef in this header. The shared one exists already, and a second alias would just repeat the problem.

The call sites rely on the boolean test and the call operator, so PackText probably has to be an alias of, or behave like, std::function<QString(int)>. I still need to confirm that before relying on it. If it is an alias, existing lambdas passed in keep compiling and behaviour is unchanged, including the fallbacks when a lookup is empty or returns an empty string. I should make the stray "PackText.h" includes consistent as well. Tests should still drive MakeLanguageDialog with a plain lambda. They should also check that an empty lookup yields the English fallbacks, such as "Searchable PDF", and the default ExportFailureText line.